The test helpers in two suites are duplicated: the config tests and the tablebase tests each carry their own copy of the std::cerr capture helper and their own per-process temporary root folder. The two temporary-root copies have already drifted apart in naming and setup. I want one shared definition of each helper used by both suites, so fixes land once and the suites behave consistently.

Right now this header defines a CerrCapture that swaps std::cerr's buffer for an ostringstream, plus an OwnTempRoot. OwnTempRoot creates a folder named quarvel_config_tests_ followed by the pid under temp_directory_path, exports it as TMPDIR with setenv, and removes it at exit. The tablebase test file has an identical CerrCapture, but its own_temp_root is different: it creates a unique folder with mkdtemp from a quarvel_tablebase_tests_XXXXXX pattern, aborts if that fails, and does not touch TMPDIR. I plan to move both helpers into small support headers, keep them in quarvel::test so TempFolderTest and the tablebase fixtures still resolve own_temp_root() and CerrCapture unchanged, and include those headers from both files. Copying one file's version into the other would only keep the duplication.

The shared root has to pick one behaviour. mkdtemp gives a unique name, which is better than a bare pid. Whether the root should also set TMPDIR needs a look: the tablebase suite has ScopedTmpdir, which swaps TMPDIR and restores the old value, so a global setenv could interact with it. With iostream and sstream gone from this header, any file that used them only through it needs its own includes. Tests should confirm that captured cerr text and the per-test folders under the root behave as before in both suites.